Drawing a batch of textured 2D triangles takes a dozen lines of raw client-array GL calls. The only place that does it today is the font's string drawing, so any other code that wants the same thing has to copy that block. I'd like a public way to draw triangles from a texture, a flat list of x,y positions and a matching list of s,t coordinates, in the current colour. It should do nothing when the input is empty, when the two lists don't match or when the texture isn't allocated. Text rendering should use it and look exactly as before. The texture's wrap and filter setters also repeat the same bind/set/unbind code and could share it.

ofTexture::setTextureWrap and setTextureMinMagFilter are near copies of each other. Each returns early if texData.bAllocated is false. Otherwise it binds texData.textureID to texData.textureTarget, makes two glTexParameteri calls, binds 0 and stores the values in texData. I want one private helper that takes two parameter-name/value pairs and does the bind, the two sets and the unbind. The allocation guard stays in each setter, before the helper is called. The bookkeeping into wrapModeHorizontal, wrapModeVertical, minFilter and magFilter also stays in the setters, after the call. That way each setter's order of effects is the same as now. Two fixed pairs is all either setter needs, so I don't need a variadic or list form.

The bigger need is the textured-triangle draw inside ofTrueTypeFont::drawString. It binds the texture, enables the vertex and texcoord client states, points them at the two vectors, calls glDrawArrays with GL_TRIANGLES and xy.size() / 2 vertices, disables the texcoord state and unbinds. I'm moving that sequence as-is into a free function declared beside the texture class, so the header needs <vector> and a forward declaration of ofTexture. drawString keeps its blend save, set and restore around the call. Blending stays the caller's choice and the helper only draws.

The guards are new. The helper returns without touching GL state when xy is empty, when st.size() differs from xy.size(), or when texture.isAllocated() is false. An odd-length xy still rounds down through the integer division, as the current code does. The font path should already pass matching vectors, so its output shouldn't change. It's probably still worth checking that verts and coords are always built in step there.

A test should show that empty input, mismatched lengths and an unallocated texture all draw nothing. It should also show that font rendering produces the same pixels as before. For the texture setters, it should confirm they still ignore calls on an unallocated texture and still record the new wrap and filter values in texData.